A rename that a platform carries out in more than one step, such as changing only the letter case of a name on a case-insensitive file system, briefly gives the file a temporary name. If the process ends between steps, the run's record of renames cannot find the file. The record must learn of each temporary name before the file takes it.

Today the FileSystem interface offers only Rename(from, to). The comment beside it says a case-insensitive file system may be asked to rename photo.JPG to photo.jpg. A platform probably does that through an intermediate name. Nothing above Rename ever hears of that name, so a journal that records the rename before making it only knows `from` and `to`. A crash mid-way leaves the file under a name no record mentions. I don't want to change Rename's signature, because every implementation and fake would have to follow. Instead I'm adding a virtual RenameNoting that takes a TemporaryNameNotice callback and, by default, ignores it and calls Rename. Platforms that rename in one step then need no change, and the callback is never invoked for them.

The journaling wrapper overrides it, and platforms that go through a temporary name should override it too. Callers that want the temporary names recorded need to call RenameNoting rather than Rename, and that still needs a look. The notice has to fire before the file takes the temporary name, not after. A test should pin down that the journal holds the temporary path before the step that uses it, and that on a one-step platform the default behaves exactly like Rename.